`zub families` always clusters proteins with mmseqs easy-cluster. That is sensitive, but easy-cluster spends a fixed few seconds building its k-mer index whatever the size of the input. On many genomes, or on closely related ones, users want mmseqs's linear-time linclust instead, trading some sensitivity for speed. Tiny test runs also pay the fixed cost. Users should be able to choose the clustering method on the command line, with easy-cluster staying the default. A value that is neither of the two methods should be refused with a clear error, and no table should be written.

Right now buildFamilies hard-codes "easy-cluster" as the mmseqs subcommand. The FamiliesRequest carries identity, coverage, thread count and scratch folder, but nothing about which algorithm to run. easy-linclust takes the same positional arguments (input, output prefix, tmp folder) and writes the same <prefix>_cluster.tsv of representative and member. So the only real difference is the subcommand word. I'll add a `method` string to FamiliesRequest, defaulting to "cluster", and pick "easy-cluster" or "easy-linclust" from it when building the mmseqs word list. Everything downstream of the cluster TSV stays the same.

A string rather than an enum matches how featureType is already handled, and it keeps the CLI mapping trivial. runFamilies parses `--method`. A value other than cluster or linclust fails through failWith with the usage text and the message "invalid value of --method: <value> (cluster or linclust)". That matches the wording of the --identity error. The library entry point also checks the value before starting mmseqs, because other callers can fill the request directly. The usage block needs the new option in its synopsis, plus a sentence explaining that linclust is linear time and less sensitive. The file-level comment on the families command should mention easy-linclust too.

For tests, RefusedInput gets a `--method fast` case. It should expect exit status 1, that exact error text, and no fam.tsv left behind. The small GFF3/GenBank test switches to `--method linclust`, which covers the new path and avoids the index cost on a handful of proteins. Its expected counts should still hold, though I should confirm linclust groups those two-protein families the same way. The Chlamydia superoperon test stays on the default easy-cluster. Under AddressSanitizer I'll skip it: mmseqs's run time doesn't change in that build, and the zub code it uses is already covered there by the other tests.